The catalog can call a card file safe when it is not. There are two problems. A copy that sits on the same volume as the card is counted as a safe copy, but erasing the card takes that copy with it. And once a check has found a copy changed or missing, that finding stays for good, even after a later check finds the copy clean again. The wanted behaviour has two parts. Copies on the card's own volume must never count toward a file's safe volumes, and the erasable answer must report them for that reason. A later clean check must clear an earlier changed or missing finding.

Right now `CardCopies::Load` asks only for the newest check per copy whose result is 'changed' or 'missing', and writes that into `foundChangedAt` on its own. A check that comes later with 'clean' is never read, so a copy that was fixed or restored stays marked changed. I want one grouped query that returns two maxima per copy through conditional aggregates: the newest changed/missing time and the newest clean time. I keep `foundChangedAt` only when no clean check is strictly later. If the two times are equal, the finding stays, which is the cautious choice. Both columns can be NULL, so I read them with `OptionalInt`. Copies that have only clean checks now come back as rows, and they must leave `foundChangedAt` unset.

The second problem is about volumes. `Refresh` judges each copy with `CopyRule::Judge` alone, so a copy on the card's own disk can add its volume to `safeVolumes`. Cards now store a `volume_key`, filled when the card itself is read and updated only on a direct read. I add a small lookup that returns the key, or an empty string when the card was only ever known through a copy. In `Refresh` I test the volume before judging. I could have put the volume test inside `CopyRule`, but the rule only compares file facts, and the erasable question needs its own verdict for this case anyway. That verdict is `kOnTheCardsVolume`, and it needs a describe text and a key in `CopyRule`. One case needs a look: if a copy's `volumeKey` can ever be empty, it would match a card that has no key and be wrongly excluded.

Tests should cover three things. First, a changed check followed by a later clean check lets the copy count again, while the reverse order does not. Second, a copy on the card's volume never gets counts set and never adds to the safe volumes. Third, a card known only through a copy still counts its copies as before.